In fetch_value, the integer and float cases each spell out the same three-way check on the source kind before returning ORA-00932. The duplicated condition can drift apart. I want the rule for which column kinds may be fetched into a numeric variable defined once. Behaviour should stay exactly the same.

Right now fetch_value handles SQLT_INT/SQLT_UIN and SQLT_FLT/SQLT_BDOUBLE/SQLT_BFLOAT the same way. Each branch returns 932 unless the source_kind is number, binary_num or text, and only then calls fetch_integer or fetch_float. The condition is copied word for word in both branches. If someone later lets another kind read as a number, they have to remember to edit both places. I'm pulling the condition into a small predicate, reads_as_number, placed next to fetch_integer and fetch_float. Its comment will state the rule, so the ORA-00932 policy lives in one spot.

I'm keeping the check in fetch_value rather than moving it into fetch_integer or fetch_float. Those helpers take no kind argument, and fetch_date already receives the kind itself. Keeping the dispatch-level check keeps the helpers' signatures unchanged. Nothing else needs to change. Tests should still show that number, binary_num and text columns fetch into both integer and float buffers, and that any other kind yields 932 for both.